The on-screen and printed map always draws its scale bar and north arrow at the same spot. On a crowded survey the legend lands on top of passages. It should go to the window corner that the drawn shots leave free, as the SVG export now does.

Today DrawLegend calls DoScaleBar and then DoNorthArrow. Both offset the legend by info.LegendAt. This drawer probably never sets that field, so the legend stays at the lower-left corner no matter where the shots run. TLegendPlacer already knows how to pick the free corner: it counts the shots crossing each candidate box. It just needs to be fed every drawn shot and then asked for Corner(). I'm moving that walk into a shared LegendCorner(info, sources) helper and passing its result explicitly to both DoScaleBar and DoNorthArrow. I prefer this to writing into info_.LegendAt, because a separate field that someone has to remember to fill is exactly what went wrong here.

In DrawLegend I compute the corner once, up front. That costs a single pass over the shots, and because the scale bar and the arrow get the same value, they cannot drift apart. I also pull the arrow lambda out into a local, which keeps the DoNorthArrow call readable. The new parameter defaults to {}, so any caller that passes nothing keeps the lower-left offset. The SVG writer has to pass its own cached corner the same way. The existing test should pin down that the arrow tip shifts by exactly the offset given, with the offset now passed as an argument.